When the key contains a line megabytes long, the anomalies list shows it whole. That covers both the message and its tooltip, the latter also carrying the sub-key label. Such text cannot be laid out and makes the list unusable. Anomalies should show these texts cut, the same way the other lists of the window already show an over-long line.

Right now ModeleAnomalies::data converts the engine message with versQString for DisplayRole. The ToolTipRole builds a string from the message, the gravity word, the genre name and libelleSousCle, then HTML-escapes it. Both the message and the sub-key label come from the key, so a line of megabytes reaches the view untouched. The window's other models (names, tree, inputs/outputs, sub-key list) are moving to ligneAffichee, which cuts an over-long line for display. Anomalies should follow the same rule rather than get a truncation of their own.

So I include LigneAffichee.h and use ligneAffichee for the message in DisplayRole and for the message and libelleSousCle in the tooltip. The gravity word and nomGenre stay as they are, since they are short and not from the key. Escaping still happens after the cut, so the marker ligneAffichee appends is escaped too. A test should fill a key with texts several times the display length and check that every anomaly's display and tooltip text stays bounded. The tooltip joins two cut texts, so it gets a looser bound than a single line.